When the deploy window opens, a screen reader user hears only its title. Nothing tells them which land they are attacking, who defends it, or which general is already chosen and what his odds are. Return launches the attack at once, so a blind player can commit a general without knowing what will happen. The window should say on opening what Return would do: the target, the defender, the preselected general and his chance of victory. If no general is ready, it should say so. This must stay correct after a language switch.

At present the constructor fills the prompt, target and defender labels and the general list. It preselects the best general with setCurrentRow and gives the list focus. The retranslate handler rewrites the list lines and calls chooseGeneral again. None of this reaches the window's accessible description, and the labels are not tied to the list. A screen reader that lands on the window or the list gets the title and little else. The label texts are already what I want said, so I take the target and defender lines straight from targetLabel and defenderLabel rather than compose them a second time.

I will add a describe(target, defender) member that works out the preselected general the same way the constructor does, through bestGeneral for side[0], guarded by validSideIndex. It gets his chance from chanceAgainst on target_ and that general's EP. It then builds "target. defender. general" as the window's accessibleDescription. chanceAgainst can return a negative value, for which chooseGeneral leaves the chance label as it was, so I clamp it at zero with std::max before rounding. When the slot is 0 the text becomes "Kein General bereit." I call describe at the end of the constructor and again inside the retranslate lambda so that the language switch is covered. I also make the three labels buddies of generalList_ so they belong to the focused control.

A test should open the window and check that the description starts with the target and defender texts. It should name the best general with a rounded percentage. It should read "Kein General bereit." when no general can go, and it should change after retranslation.